When an office account is added, only its id, password, representative's name and office name are stored. The phone, mobile, address and brokerage registration number that its papers and messages show stay empty. Adding an office should record these too. The typed address should read back exactly as it was entered.

Today addOffice inserts only companyID, memID, memType, memPWD, name, shopname and showname into the "A" row. homtel, hantel, addr1 to addr4, shopnum and writeday are left unset. NewOffice only has the four basic fields, so there is nowhere to carry the rest. I'll give it phone, mobile, address and registration, each defaulting to empty so the first-start path that makes only the account keeps compiling. add-office then needs matching options. The row splits the address into four columns, but users type it as one line. So I'll split on whitespace after simplifying: the first three words go to addr1–addr3 (province, district, town) and the remainder, rejoined with single blanks, goes to addr4. Joining the parts back gives the typed text with its runs of blanks collapsed.

The test should cover extra blanks collapsing, a two-word address leaving addr3 and addr4 as empty strings, and an empty address giving four empty parts, never fewer than four entries.